When an image is shown with "IS THE IMAGE INPUT O.K." and the user answers NO, what happens depends on which image it is. The first sinogram and the 180 degree image offer the file panel again. The background and flat-field images go ahead with the refused image anyway. Every one of these questions should behave the same way: NO offers the panel again, and only the image finally accepted is used and written to the parameters. The sinogram route also needs a test showing that a refused sinogram really is replaced by the one accepted.

Today ZYT_INPUT_FIRST_SINO and ZYT_ROTATION_AXIS each have their own loop. They read the image, show it, ask zyt_image_ok, and go round again on NO. ZYT_INPUT_PARAMETERS, for the background, and ZYT_INPUT_FLATFIELD ask the same question but ignore the answer, so a NO changes nothing. The fix I prefer is one shared helper that reads, shows and asks until the image is accepted, used at every call site. Patching the background and flat-field paths with more copies of the loop would work, but it would leave five loops that can drift apart again, as they already have. The helper returns false when no image was read, and status then tells a cancel from a failure. Each caller keeps its own handling of that case: the sinogram and flat-field callers turn a clean false into ST_ESCAPE_VALUE, and the background caller stops with its own warning.

Moving the sinogram loop into the helper is a refactor, so this route's tests should guard the behaviour, and they cannot express a refusal yet. I am adding a refused sinogram to the Route used by script. When it is set, after the first YES the script clears the line, types the refused file, clicks O.K. on the region form and then clicks NO. After that comes the usual entry of the first file. Clearing the line matters because the panel comes back with the refused name still filled in. A cancel at "first" still returns before the refusal.

The test refuses sino_0001.tif and accepts sino_0002.tif. It expects a clean exit, NUM_FIRST_SINOGRAM written as 2, and OUTPUT_FILE named after sino_0002. That pins down that the accepted file, not the first one typed, sets the series start. The projection route probably needs a matching test for background and flat-field.